The sandboxed installer test runs its scripts inside the sandbox, but the project's build output directory is not reachable from inside. Any built binaries or helpers the install run needs cannot be used there. They should be available inside the sandbox so the test exercises the real build.

Right now the test builds a single shell command. It sets SANDBOX_TIMEOUT=120 and runs scripts/sandbox.sh from SOURCE_DIR with the keep directory and the allowed hosts (DOWNLOAD_HOST, STATS_HOST, LOG_HOST). That script then runs sandboxed-install.sh under env with INSTALLER_TIMEOUT=45, the caller's environment and the INSTALLER path. Nothing tells sandbox.sh to expose BINARY_DIR, so build artefacts probably are not visible inside. I will pass BINARY_DIR the same way the timeout is passed, as an environment prefix, SANDBOX_BRING_IN. Putting it in the positional arguments would shift what sandbox.sh expects.

The path goes through shellQuoted like every other path, so spaces in the build directory survive. sandbox.sh still needs a look, and probably a change, to read SANDBOX_BRING_IN and make that directory visible, perhaps read-only. A test should check that a binary from BINARY_DIR can be reached by the sandboxed install script.